The volume chooser decides which mounts are pseudo or network file systems from short lists of type names kept by hand. Those lists miss types the system knows about and will keep drifting. Classification should follow the system's own mount library. The filtering rules should also be simpler: hidden folders and /boot are excluded by path alone, and the list no longer needs the user's home directory.

Right now `isPseudoFileSystem` and `isNetworkFileSystem` each search a fixed array of fsType strings: 28 pseudo entries and 8 network ones. `hasHiddenComponent` only looks at a path below a shown root, and `VolumeList` keeps an `m_home` so that it can treat the home folder's own mount specially. I am switching the two type checks to libmount's `mnt_fstype_is_pseudofs` and `mnt_fstype_is_netfs`, so we stop maintaining our own copy of knowledge the system already has. I am also making `isShown` reject any mount point with a hidden component anywhere in it, along with /boot and anything under /boot, while still always keeping "/". That lets the home parameter go from the constructor. Every caller that constructs a `VolumeList` still needs a look.

Dropping the home-mount rule means the fixture's separate ext4 mount on /home/ann no longer belongs in the mount info. I am removing it and updating the test comment so it no longer claims the home folder's mount is left out. The expected row list stays exactly as it is. The test that forces a mount to ext4 should also give that mount a device-like source such as /dev/sdz1, because with only the type changed the entry probably still does not read as a real disk. The tests should pin down that tmpfs, hidden folders and /boot are excluded, and that /mnt/backup shows as a single row.